Person and group wrappers each repeat the same three overrides: composite name, per-record property type, and per-record localized property name. They add nothing beyond forwarding to the record or to the class's static lookups. The boilerplate should go, and behaviour should stay the same.

Today NSDK_TBXABRecord declares compositeName, typeOfPropertyOfRecord and localizedPropertyNameOfRecord as pure virtuals. NSDK_TBXABPerson and NSDK_TBXABGroup each override them identically. compositeName returns record_->compositeName(), and the other two forward to the subclass's static typeOfProperty and localizedPropertyName. The only real variation is which static function gets called. So I can have the base hold two function pointers, supplied through its protected constructor, and make all three methods non-virtual. compositeName then lives in the base directly. I could keep virtuals and just add a default for compositeName, but the property lookups would still need per-class overrides. Plain function pointers fit because the lookups are static and take no instance state.

Since the base constructor now needs the pointers, the default constructors in the person and group source files, which call NSDK_TBXABRecord directly, have to delegate to the explicit record-taking constructor instead. Any other subclass or direct base construction probably also needs a look. A test should check that a person and a group each report their own class's property types and localized names through the base-class methods, and that compositeName still matches the underlying record.